When wre_FileSave fails to create its file, the error it returns is not kept as the last error. An older failure, such as a failed open-for-read, is also left in place. A later call to wre_FileGetLastError then reports that stale failure as if it explained the save. A failed create should clear the last error. This must hold whether the record is missing or the write itself fails.

At present, wre_FileSave returns kFileErrCreate in two places: when the record is null or FullPath fails, and when plat_FileSaveWhole fails. Neither path touches gFileLastError. The comment says a failed create is "not kept as the last error", but the code also leaves behind whatever an earlier call stored there. A caller who fetches the last error after a failed save would then read an unrelated reason. I will join the three failure conditions into a single branch. That branch sets gFileLastError to 0 and then returns kFileErrCreate. With one branch, the null-record path and the write-failure path cannot drift apart. I am clearing the value rather than storing kFileErrCreate, because the existing behaviour is that a failed create is only returned.

The test should first set the last error to kFileErrOpenRead. It should then confirm that a save which cannot create its file returns kFileErrCreate and leaves the last error at 0. It should do this twice: once where the folder is blocked by a plain file, and once with a null record. I also need to rewrite the comment so it describes the clearing.